The parameterized error-code test in the status-report tests reports its cases by numeric index, so a failing case gives no hint of which iberr code broke. The cases should carry readable names built from the code they check, like the other parameterized suites in the tests.

Right now the ErrorCase suite in the StatusReport tests passes only its list of values to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names the cases /0, /1, and so on. When one fails, I have to count through the list to find out whether it was code 16, 21 or -1. The other parameterized suites are getting the same treatment through the shared namedBy helper in support/ParamNames.h, so I include that header here and pass a lambda as the name generator.

Each name is "iberr " plus std::to_string(c.code). I am relying on namedBy to turn that into a legal GoogleTest name. That means dealing with the space, and with the minus sign for the -1 case, since plain to_string gives "-1" and GoogleTest accepts only alphanumerics and underscores. Every code in the list is unique, so the names should not collide. It is probably worth checking how namedBy maps '-' so that "iberr -1" stays readable and does not clash with "iberr 1".